The binary log writer computes the CAN FD DLC by calling into the ASC text writer, so binary export depends on the ASC exporter for a piece of bus logic. The length-to-DLC mapping should live in one neutral place that both writers share, and export output must stay the same.

Right now fillCanFd sets mDLC from AscWriter::lengthToDlc(length). That is why this file includes ascwriter.h, and it is probably the only reason. The mapping itself has nothing to do with ASC text. Lengths up to ClassicDataBytes pass through unchanged. 12, 16, 20, 24, 32 and 48 map to 9 through 14. Every other length falls to 15, which also catches odd lengths such as 10 that are not valid FD sizes. I could leave the function where it is and keep including the ASC header, but that leaves the binary path tied to a text exporter.

So I am moving the mapping into a small canfddlc unit with CanFdDlc::lengthToDlc. Both appendFdLine in the ASC writer and fillCanFd here will call it, and the old AscWriter member goes away. I should check whether ClassicDataBytes was an AscWriter constant that the new unit now needs a copy of. I also need to confirm nothing else still calls the AscWriter member, and that the build lists the new source. A test should check every boundary: 0 through 8 pass through, each listed FD size gets its code, and 64 and any unlisted length give 15. It should also check that the ASC hex digit and the binary mDLC agree for the same frame.